In the importer dialog, playing a selection with Normalise turned on needs to start reliably. Normalising depends on the selection's peak level, and measuring that peak must not block the UI thread. Once the measurement finishes, playback should start. The dialog's playback test should also confirm this path, because today it only covers un-normalised playback, seeking and latency.

Today the importer test records a selection, checks the raw output has enough samples above 300, and then tries zoomed click-to-seek and stop. It never turns on IDC_NORMALIZE before pressing play. That means the path where playback waits for a peak measurement is never exercised. The measurement runs off the UI thread, so playback only begins when its result arrives. A regression there could leave the dialog silent, or stall the event loop, and the test would still pass. Other parts of the change probably move the peak scan to a worker and start playback from its completion. That code still needs a look to confirm how the result is handed back to the dialog.

In the test I click the normalise checkbox and then play, and wait with QTest::qWaitFor until dlg.IsPlaying() is true. I store the result in a new measuredPlays flag, which starts false and is added to the final QVERIFY. Afterwards I click play again to stop, and click normalise again to switch it off. Restoring both keeps the later click-in-the-middle checks on the same un-normalised state as before. I place this after the heard count, so the part.raw check is unaffected. A wait on IsPlaying is the right signal to pin down, rather than a fixed sleep.